The twelve MAIN settings of Zephrel.ini are spelled out separately in the loader, the settings checker, the shipped Zephrel.ini, the README's table of keys and the test fixtures' default ini. Nothing ties these copies together, so a changed default or a new key can quietly disagree between them. A player then reads one default in the README and gets another from the plug-in. Keys, order and default texts should come from one place, and the tests should fail whenever the shipped file or the README table drifts from it.

Today each setting is a bare global. `LoadSettingsFrom` hardcodes every key and default in its own call, the checker keeps a private `Setting` array with pointers, and the test fixture carries a literal `kDefaultIni` string. The shipped-file test collects the MAIN keys in order and checks that loading them yields `kDefaults`, but it never compares the text itself. So a file that writes `Height=100` where the others write `100.0` passes, and nothing reads the README at all.

I'm putting the settings in one table, `kSettings` in namespace `config`, with each row's key, variable, default value and default text as the ini writes it, plus `DefaultIniText()` built from those rows. The shipped-file test can then demand the exact bytes: CR LF line ends, reading order and default spellings. The README check takes every line that starts with "| `". The key runs to the next backtick, and the default is the backticked text after the next "| `". It builds "key=value" pairs and compares them, order included, with the table's key and `defaultText`. That means only the key table may have rows starting this way. A row whose default has no closing backtick stops the test and prints the line.

Because everything moves into `config`, this file needs `using namespace config`. The shipped ini is now read with the extra argument `ReadIniText` takes; I still need to check what that flag does there. The build must define `ZEPHREL_README` next to `ZEPHREL_SHIPPED_INI`, and the README table probably needs its values brought in line with the table's default texts.